The download manager dialog handles errors unevenly. Its install step catches a failure, shows an error message and closes the dialog. But the handlers that run while data arrives and when a download finishes do not catch anything. A disk or cache error there escapes into the Qt event loop and can bring the whole application down. Every one of these handlers should report the failure to the user the same way, and the application should stay up. Install should still close the dialog whether it succeeds or fails.

Right now `receiveData` and `downloadFinished` are plain slots without a guard. Any exception from writing received bytes or from `saveDownload` unwinds straight out of a Qt signal handler. `install` is the only one that protects itself. It has its own try/catch on `std::exception`, shows a critical message box with a null parent, then rejects. I want all three to share the guarded-slot helper from the dialogs area, called with a null parent to match what `install` does today. The helper probably reports the failure much as that hand-written catch did. I still need to confirm that its catch covers at least `std::exception`.

`downloadFinished` currently calls `receiveData` to flush any remaining bytes. If I simply wrap both slots, the finish path would run one guard inside another. An exception while flushing would then be reported and swallowed, and the finish logic would carry on as if nothing had gone wrong. So I'm moving each body into a private, unguarded function, `storeReceivedData` and `finishDownload`. The slots become thin wrappers, and `finishDownload` calls `storeReceivedData` directly so a single guard covers the whole sequence. The header needs those two private declarations. I also still need to check whether `dropReply` and the dialog state get cleaned up properly when the finish path throws.

For `install`, I'm leaving `accept` and `reject` outside the guard. The guarded part only computes whether the launch started: the recorded SHA-1 must be non-empty, the file's hash must still match it, and `shellOpen` must succeed. If anything throws, that value stays false, so the dialog always ends with exactly one `accept` or `reject`. Tests should cover these cases. A write failure in either data slot should be reported without propagating. A hash mismatch or a failed open should reject. An exception from `fileSha1` should be reported and then reject.